The checksum header calls libdeflate unconditionally, so nothing that checksums can build for WebAssembly, which has no libdeflate. The CRC-32 is needed there too, for example when a language package pulls expanded bytes as a stream. The WebAssembly build should compile and take the same CRC-32 as the native build.

Right now the header includes libdeflate.h, and crc32_update hands straight to libdeflate_crc32, carrying `crc` on over the span. The header is inline on purpose, so that only the code that checksums links libdeflate; the extractor links this library and reads none of it. The decode paths call crc32_update through count_expanded, pushed or pulled, so a WebAssembly build of the reader fails without libdeflate. I could try porting libdeflate to Emscripten, but a table-driven CRC is simpler and needs no extra dependency.

So under __EMSCRIPTEN__ I include format/crc32_table.hpp and return crc32_by_table(crc, bytes). The native path stays on libdeflate, because it is fast there. The signature does not change, and callers see no difference. The table version has to take a running value, starting at 0, exactly the way libdeflate_crc32 does, or pulled streams built for WebAssembly would disagree with stored checksums. A test should check that crc32_by_table matches libdeflate_crc32 on split and empty inputs, and that the standard check value comes out right.